Whenever the preset manager saves, renames, deletes or recalls a preset, it puts a new identity in force and writes that identity into the saved state as two separate calls. Between them, another thread can change what is read back. The identity in force and the origin, key and name stored in the state should always be set together and always agree.

Today each caller calls setIdentity (or, for delete, makeIdentityCustom) and then writeIdentityPropertiesToState. The second call re-reads getIdentity() instead of using the value that was just set. A host restore on its own thread, or a resolution after undo, can replace the identity in that gap, and then the state gets a different origin, key and name from the ones the caller chose. Both helpers, and captureReferenceSnapshot, are also public, so any caller can update only half. I'll replace them with one private adoptIdentity that takes the new identity and the undo manager, writes its own fields into the state properties, then calls setIdentity.

Callers: the save path (nullptr undo), the recall step inside the undo transaction, and rename, which now copies from the shared pointer it already checked. Delete now adopts a custom identity with empty key, name and snapshot. I still need to check that this matches what makeIdentityCustom produced. Tests that used captureReferenceSnapshot should set the state properties and call resolveIdentityShared(true, true), then pin that the snapshot has 44 entries and nothing is dirty. Further tests should check that after save, rename and delete the state properties match getIdentity().